Test helpers repeat the same fragments. The argv-to-execv child code appears both inside the program runner and in the pseudo-terminal test. Tests also check a finished run field by field, and some forget to check for a signal. I want these shared, so every test checks a run the same full way.

RunProgram currently builds a null-terminated char* vector from argv inside a lambda, calls execv, reports with perror and exits with status 127. The Terminal class in the pty test repeats the same execv call after forkpty, minus the perror. Separately, the ProgramError test checks timedOut, exitStatus, out and err one by one but never checks signal. A run killed by a signal could therefore slip through as long as the other fields happened to match. I'll pull the exec step into a noreturn function that takes argv. RunProgram will pass it to Run, and the terminal child will call it after forkpty. That keeps one behaviour: status 127 and an execv message when the program can't start.

I'll also add one checker that asserts the run did not time out, that signal is 0, and that the exit status, stdout and stderr match. For that, the support source needs the gtest header. The ProgramError test's "nothing is read without wait" note becomes a comment, since the shared check carries no per-call message. Other tests probably have similar field-by-field checks that could move to the checker too; those still need a look.